The race desk works from row numbers it read when its lists were filled. While it sits open, another window, such as the races window, the register or an import, can delete a race or a pigeon line, or put a different one in the same row. The desk keeps showing the old lists. A later command, deletion, change or arrival can then act on whatever now sits in that row, or write a line into a race that is gone. The desk should notice these outside changes and show the loft as it currently is. It should refuse, with a message, to act on a race or line that is no longer the one shown.

Today the desk tags each race in ListView2 and each line in ListView1 with a bare rowid, built with QString::number. showListedRace turns the tag back into a number with toLongLong and hands it to oneRace. shownRace re-reads the race from m_race.race.rowId. deleteSelected calls common::deleteRaceLine with the row and raceCode(). modifySelected checks that the line still exists with a count query against coldeta, filtered on the row and the code. None of these can tell "the line I listed" from "some other line that now occupies that rowid". The desk also never re-reads the store when another window writes to it, so its lists drift out of date.

The other windows are moving to a common row identity. Concurso1, Encestar and Psueltas now carry a common::ShownRow, build it with shownAt, check it with stillShown and stillShownFor, and report with tellChangedSinceShown. They also re-list through refreshesFromStore and keptPosition. I want the desk on the same footing rather than adding its own rowid-plus-code check. The existing count query already shows where a home-grown check leads: one more SQL string kept in step by hand. So the list tags become listedRace(race).tag() and r.line.tag(). lineAt returns a ShownRow, and oneRace takes one and remembers it in m_shownRace. shownRace then resolves that stored identity instead of the raw rowid.

For the refresh I add a showStored handler. It does nothing while ListView2 is empty, which covers both "no year chosen" and "a year without races". Otherwise it re-reads the races of the chosen year, or the undated races when Combo1 holds the undated entry. It rebuilds the race list at keptPosition, and followList then redraws the kept race's lines. After that it puts the pigeon selection back: on the same tag if that line still exists, otherwise at the old position clamped to the count. This only happens when a line was selected beforehand. If the year has no races left, both lists, m_race and m_shownRace are cleared, and showRace is called so the boxes empty too.

Guarding the actions comes next. runCommand returns early unless raceStillShown() holds, which is true when no race code is shown at all. col13 and col7 skip this check; they probably do not act on the listed race's stored data, though I should confirm what each does. deleteSelected checks the line before asking. Its question text now comes from raceLineNamed, taken from the store rather than from the list's text. deleteRaceLine now reports whether it deleted anything, and a false result tells the user the line changed. modifySelected uses stillShownFor in place of the count query. The line's identity travels through openEntry as a QVariant.

grabapal is the subtle one. The entry may stay open for a long time, so just before saving I check m_shownRace again. saveArrival also gains a Changed outcome for a stored line that was replaced underneath the entry. In both cases the entry ends and the user is told. Nothing typed is written over someone else's row. That means deleteRaceLine and the Arrival::storedLine type need to accept a ShownRow, as raceOfRow already does, and those signatures must change alongside this work.

Tests should pin down several cases. Deleting a race in another window, then refreshing, drops it from the desk and empties the boxes when no race is left. A line replaced in the same rowid is neither modified, deleted nor saved over, and the user sees the "changed" message. A refresh keeps the selected race and the selected line where they are listed. An open arrival entry on a race deleted meanwhile saves nothing.